The feed test sources do not follow one layout. Function and test bodies open their brace on a new line. Trailing comments sit one space after the code. Includes are in an order that is close to sorted but not quite. Long braced initializer tables wrap however they were first typed. This makes reviews noisy and running the formatter produces unrelated churn. I want these test files brought into the project's standard formatting with no change in what any test checks, so that later edits show only real differences.

This web API test file has several layouts mixed together. Every `TEST_F` body and each fixture helper, such as `scriptBody` and `scriptStatus`, puts its opening brace on its own line. Trailing comments like the one after `gf_deauthenticate(trafficReader)` and the one on the `text` field of the `Case` struct have a single space before the `//`. The closing namespace comment also has a single space. The include block puts `tests/feed/feed_fixture.h` before `shell/display.h`, which breaks alphabetical order. The readers, record parser and random tests have the same drift, so this is a style pass across the feed tests, not a one-file fix.

The cause is plain. The files were written by hand in a brace-on-new-line style that differs from the formatter configuration the rest of the code is meant to follow. Nothing is wrong functionally. But anyone who formats a file before touching it gets a large unrelated change. I would rather pay that cost once, in a change that does only formatting.

I am making the formatter's output the standard rather than tidying things by hand. Hand edits would drift again, and whatever the tool produces can be reproduced by anyone. The outcome is attached braces on functions and tests, two spaces before trailing comments, sorted includes, and wrapping at the existing column limit. The one spot that needs care is the `LoginReplyTable` case list. Those entries were packed several fields per line. Once a brace-initialized entry no longer fits on one line, the formatter puts each field on its own line. That is longer, but each of name, reply, expected text, flag, interval and GUID is easier to scan, so I accept it rather than fighting the tool with format-off markers.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header depends on one included before it. `shell/display.h` moving ahead of the fixture header probably matters to nothing, but the build will tell. String literals must not be split or rejoined: the expected log text in `IntervalsAreClampedWithALogLine` and the license text in the table have to stay exactly as they are, and only the wrapping of the `fmt::format` call arguments may move. The `<<` streamed messages after expectations have to survive too. In the record parser test the one-line lambdas with two statements get split across lines. That is fine as long as the statements inside stay the same.

Beyond this file, the readers, record parser and random test files get the same treatment. That includes the collapsed one-line `weatherReply` helper, single-line `if` returns, and the stray blank line before a namespace close. Other test directories probably need the same pass later. I will check whether any of them are already clean before widening the scope.

No new test is needed, because nothing should behave differently. What has to hold is that the whole feed test suite builds and passes exactly as before, with the same test names and the same number of cases in each table. Running the formatter again on these files should report no further edits, which confirms the layout is now stable.